The demo end-to-end tests cover the optical site, where a scripted cashier is registered and let through, but nothing exercises the fingerprint-unit flavour of the demo. I want an end-to-end test that runs the demo in unit mode once against a fresh site. It should show that a cashier who lays a finger on the unit is identified and gets the inner-door release. It should also check that the grant is written to the protocol table, that no sound error appears in the text log, and that no sanitizer reports appear.

Today the demo E2E suite runs the demo with the optical site options and checks the output order, the log files and the sanitizer output. The unit path, started with "--unit", is never run end to end. A regression in finger identification, in writing the grant to the Protokoll table, or in finding the granted sound prompt would go unnoticed. I am modelling the new test on the optical one. It uses a TempDir site, RunDemo with "--unit --once --site" and a 360-second timeout, and the After helper to require an ordered sequence. That sequence is "Programmstart", the demo's narration that the cashier lays finger 1 on the unit, a "[KZV]" line, the German grant message for Demo (ID 1), and finally "KZV beendet (Exit-Code 0)".

Output text alone is not enough. I also open the site's db/kzvdaten.mdb with kzv::dao::Database and select the Protokoll rows whose Text starts with "Innentürfreigabe für Kassierer ", for any cashier. Exactly one row must exist, and it must begin with the grant phrase followed by ", Score: ". I check only the prefix because the score value probably varies from run to run.

The grant is probably accompanied by a prompt sound. A missing or unplayable file would show up as a "sound ..." line in Log/KZVLog.txt, so I assert that "sound " never appears there. Last, I run ExpectNoSanitizerReport on the demo output and on kzv-sim.out, as the optical test does. Whether the demo script supports "--unit" still needs a look elsewhere.